When a player at a Quick Hand in the menu-bar popover presses "?" just as the next hand is dealt, Orca does not reliably read the guide's first page. The page is announced while the reader is still being told about everything the deal changed on the table. It ends up queued behind those changes, and a reader that is flooded drops it. The guide should read its opening page once, after the deal's changes, whether it is opened mid-deal or with the table at rest. The end-to-end screen-reader test should cover the mid-deal case and stop avoiding it.

Today the popover guide test avoids the problem on purpose. Its comment explains that the guide is opened at the player's turn, with the table at rest. The reason given is that a first hand the bot folds at once deals the next hand just as the guide would open over it. So the script waits for "Your turn. ", sleeps, and counts openings from zero with pages(0), pages(1) and pages(2). That hides a real case a player can hit. In PokerBasicsView::showEvent the panel reads its page with readBasicsPage() on a zero-delay single shot. By then the deal's element changes are probably still waiting in PacedSignals' paced queue, so the page is spoken ahead of them and then drowned as they pile up behind it.

My fix is to hold the page read until the changes waiting at the moment of opening have been told. A bigger timer delay would only guess at how long the queue takes to drain, and clearing the queue would throw away real table changes. To wait precisely, the ReaderChangeQueue needs a notion of order. Each waiting entry gets an order number from a running added_ counter. mark() returns that counter, and holdsBefore(mark) says whether anything older than the mark still waits. A later change merged into an older entry keeps that entry's place, so it still counts as before the mark, which is what I want. PacedSignals gains afterWaiting(context, then). If nothing waits, it runs at once. Otherwise it records the mark, and drain() checks the recorded callbacks after sending. Callbacks run on a fresh event-loop turn through a QTimer single shot bound to a QPointer context, because a change may be told from deep inside a widget's own work. A destroyed context simply drops its callback. The showEvent single shot then wraps readBasicsPage in afterWaiting and still checks isVisible when the callback finally runs.

One edge case needs care. Changes added after the mark, such as the guide's own focus changes, must not hold the page back indefinitely. Only entries older than the mark count, so later additions don't delay it. The page must also still be read exactly once.

I also want a unit-level guide speech test. It uses a MenuBarHost with a popover Quick Hand and fills PacedSignals with showing changes for every accessible widget in the TableScreen. Then it presses Shift+? and asserts two things: the waiting() count is zero when "Page 1 of 6. The goal. " is announced, and the page is announced once. For that, PacedSignals needs a waiting() accessor.

The end-to-end script changes to exercise the deal. After the turn, it finds the highest "Hand N. Blinds" spoken and presses "f" to fold. Then it polls the application's notification windows, through a small helper that checks ROLE_NOTIFICATION names, until the next hand's "Hand N+1. Blinds" appears, and presses "?" right away. It prints a "B" line with the spoken count and whether the deal was caught, waits for "Page 1 of 6", and prints a second "B" with the new count. Then it escapes, waits for the turn again from that mark, and continues the old at-rest openings offset by the number of pages already read.

The C++ test must pin down three things: exactly two B lines, the first marked "dealt", and exactly one "Page 1 of 6. The goal." line between the two counts. The existing M and V checks remain, and the test comments should say that the guide reads once whether it is opened as a hand is dealt or at rest.